Source maps and origin tracking for execute code are on their way. To build them, the page needs to know, for every character of the execute code, which character of the ASP page it came from, and that needs to be combined with where each page character came from. Nothing today measures what these two steps cost on large pages. The execute-code benchmarks already time plain execute code at 10M and 20M characters. The same kind of numbers are wanted for the two new steps, so that a slowdown or a non-linear growth shows up before source maps ship.

The benchmark file times execute-code generation on synthetic pages from ServerPage. It runs the HTML-only and HTML-page variants at 10 << 20 and 20 << 20 characters in milliseconds, so that doubling the size shows how cost grows. The new work in execute_origins.h adds two operations that CreateExecuteCode calls when a PageTrace is present. One is ExecuteCodeRuns, which maps the execute code of an ASP text back to positions in that text. The other is ComposeOrigins, which pushes the page's OriginRun list through those runs. Neither of them is timed anywhere yet.

I am adding two benchmarks beside the existing ones, using the same two sizes and the same unit. BM_ExecuteCodeRuns builds the runs from the first ServerPage variant. I expect a step per character of HTML and one entry per piece, so I report the run count as a counter next to a chars/s rate. That way a change in how the runs are split shows up apart from a change in speed. I keep the result in a named vector so I can read its size. DoNotOptimize on its data stops the loop from being optimised away.

ComposeOrigins needs realistic page origins without pulling in the template and tag machinery. So I make runs of 64 characters that tile the page, with the last one clipped through std::min<size_t> to what remains. Each run gets a distinct offset (3 * at) so that adjacent pieces can't merge and the composition does real splitting work. I compute the execute runs once, outside the timed loop, because the first benchmark already covers them. This needs <algorithm> and <vector> added, plus the new header.

The chars/s counter is iterations times page.size(), a rate of input characters, so the two sizes can be compared directly. Each benchmark should check that its rate holds roughly steady from 10M to 20M. The run count should also scale with the amount of HTML and not jump in some other way. I should still look at the exact signature of ServerPage's default argument, and at how OriginRun is built, before relying on the brace initialisation.